With -U, an accent is supposed to join the letter it was typeset over, giving one Unicode character such as é or ӓ. Today that joining relies on positions already rounded to character cells. Whether an accent that TeX moves back over its letter ends up in the same cell therefore depends on the cell width in use, so the same DVI file can give a composed letter at one width and a stray accent plus letter at another. Accents should pair with their letters the same way at any cell width, and the language tests should check this.

Right now the accent cases in the Cyrillic and Latin-script tests, among them T2A, X2, T5, CS and OT4, go through `infont`, like every other case in those tables. Each one sets an accent code, moves right by -100 or sets it through `accented`, and then sets the base letter. The expected plain text and -U text are the composed letter: "e" and é, "\"#" and ӓ, "z\"" and ž”, "o" and ó. The translator keeps h, v, w, x, y and z as DVI registers, and the comment says w and x hold distances already rounded to whole cells. So during -U it judges "same position" with cell-rounded values.

The cause is that rounding. A back-move of -100 units becomes some whole number of cells, and that number depends on the cell width. At some widths the accent and the letter fall into different cells and are never matched. The cases pass today only because they run at a single cell width, where the rounding happens to come out right.

I plan to keep, only while -U is on, a second set of registers in the file's own units, never rounded: realh, plus realw and realx alongside the rounded w and x. Accents then attach to letters by comparing these. I could instead adjust how cells are rounded, but any rounding rule has some width where it fails. I could also read font metrics to get true character widths, but this program reads none, and adding metric loading just for accent matching is far too much. Instead each character counts as half its font's size. That means font_entry has to record the size s from the font definition, and the definition reader needs to fill it in.

The stack also needs care. push and pop save and restore h, v, w, x, y and z, so stackentry must carry the real registers too. Otherwise an accent set inside a group would be compared against stale positions after a pop. The w0/x0-style moves that reuse a stored spacing have to update realw and realx along with the rounded values, and every right and set has to advance realh. I still need to check that each of those opcode paths touches both copies. The "last code" case, 255 in csr10, is worth keeping, because it checks that the highest code, a closing quote, is handled as an ordinary character after an accented letter.

For the tests, I change only the accent cases, switching from `infont` to `cellfont`, which probably runs the same DVI snippet at more than one cell width. The expected strings stay exactly the same. That is the point of the change: é, ӓ, ž” and ó must come out whatever the cell width, while the plain-text columns stay unchanged. The non-accent cases keep `infont`, since the new position tracking should not affect them.